The Elin list form has no tests for three behaviours users rely on. Modifying an entry while keeping its number must save cleanly, and pressing Enter in the fields should move focus like Tab without typing anything. Clicking a column header should sort that column as text, and the next click should reverse the order. In selector mode, pressing Insert while an entry is being edited should beep and leave the window open. Outside editing, Insert should pick the current entry and close. These need to be pinned by tests so they do not quietly regress.

The test file already covers opening, adding and window registration for frmElin. It does not cover editing an existing entry, sorting by header clicks, or the Insert shortcut in selector mode. I add two tests that use the existing fixture helpers: GuardaLista to seed a list, g->EsperaGuardar to expect a save, Teclea for typing, Abre to show the form, and g->pitidos to count beeps. Some of this behaviour may also need work in the form itself, so I will check each case against the form code while writing the tests.

The first test seeds three entries, 20, 3 and 100, and expects the file to be saved. Pressing cmdModificar must put the form into edit mode with the frame titled "Modificar" and txtElin showing "20". Pressing Return on the focused widget must move focus to cboSiglas and leave txtElin at "20". This is the Enter-acts-like-Tab rule, and a stray newline or edited number would break it. After I change the street name and confirm, edit mode ends and Registros[0].NombreVia reads "Bravo Nuevo". So the record keeps its place and number, and an unchanged number is not rejected as a duplicate of itself. The test also fixes UltimoElin at 2. I still need to check how that value is computed, so the expectation matches what the form really tracks.

For sorting, I trigger sectionClicked on the header directly rather than clicking at pixel positions, which keeps the test stable. The first click on column 0 must give "100", "20", "3". That is ascending text order, not numeric, and the test exists to pin exactly that. The second click lands on column 2 and must give "Zulú", "Bravo Nuevo", "Alfa", which is descending. So the direction flips on every header click, even when the column changes, and is not tracked per column. That is the behaviour the comment describes, and it is worth fixing in a test because a per-column toggle would be the obvious thing to write instead. I added the QHeaderView include for the header() call.

The second test opens the form with Modo::Selector, editing enabled and a one-entry file. After cmdAñadir enters edit mode, Insert on the focused widget must leave the window visible and raise pitidos to 1. I check the exact count so a double beep or a silent ignore both fail. Pressing cmdAñadir again leaves edit mode. Then Insert must hide the window, ElinSeleccionada must return true, and the chosen record must have Numero 8. The edge case is that Insert arrives at whatever child has focus, so the check has to work on keys from child widgets and not only on the form itself.

Both tests close the form or let it go out of scope. They use a fresh path under the fixture directory each time, so they should not interfere with the existing tests.